The GL benchmarks report a CPU time that only covers the calling thread. The GL implementation rasterises on threads of its own, so most of the real work in the sprite, polygon, background, present and screen-save benchmarks never shows up in that column. Wall-clock time does include it, but on a shared machine it varies with whatever else is running. I want the CPU column for the GL-heavy benchmarks to account for all the work the process does, so that runs on a busy machine can still be compared. The header comment should say what that column means.

Right now every GL-bound benchmark is registered with UseRealTime, a millisecond unit and a MinTime of 2.0 or 3.0 seconds. UseRealTime makes wall-clock time drive the iteration count and the headline figure. The CPU column Google Benchmark prints next to it is still the calling thread's CPU time. Each frame ends with glFinish, and the GL does its rasterising on threads of its own. So the calling thread mostly sits blocked in glFinish while the real cost lands on other threads. The CPU column therefore understates the work, and by how much depends on how much of the frame the driver hands off.

That leaves no good figure on a shared machine. Wall time is correct when the machine is idle. When other jobs compete, the rasteriser threads get descheduled and real time grows even though the work is unchanged. Thread CPU time does not grow in that case, but it misses most of the work. What I want is CPU time summed over the whole process, rasterising threads included. That measures the work done and is mostly unaffected by time spent waiting for a core. Google Benchmark already has a per-benchmark option for this, MeasureProcessCPUTime, and it sits alongside UseRealTime without replacing it.

I considered switching away from UseRealTime, but then process CPU time would drive the iteration count and the fps counter in BM_ImmediateBaseline, which uses kIsRate. I would rather keep both of those tied to wall time, since frames per second is a wall-clock idea. Keeping UseRealTime and adding process CPU measurement keeps every timing figure and counter the same and just makes the CPU column useful. Another option is to count the GL threads myself, but that is fragile and the library already does it.

The option belongs on every registration whose loop sends real work to the GL: the DrawSprite and ImmediateBaseline pairs at 3700 and 10000, DrawSpriteTwoSlots, RotateSprite, RotoZoomSprite, EndPoly100k and its DrawArrays baseline, the tiled background load and its read-and-upload baseline, both PresentFrame variants, and SaveScreen with the glReadPixels/fwrite baseline. Each engine benchmark and its baseline need the same setting, otherwise the two CPU columns would measure different things and the comparison would be meaningless. BM_PolyVertexAppend and the collision benchmarks probably do plain CPU work on the calling thread. Their registrations still need a look before I decide whether to leave them alone.

Some edge cases. Process CPU time also picks up any stray background threads in the process, such as a driver's shader compiler, which can show up in the first iterations. The MinTime of two or three seconds should spread that out. For SaveScreen and the file-reading baseline, time spent blocked on disk is in neither CPU figure, so real time stays the only measure of I/O. On a system where the GL does not use extra threads, process time should match thread time roughly, so nothing is lost. I also want the file header comment to say that the CPU column is whole-process time and why it is the steadier number, so nobody reads it as the main thread's cost.

There is nothing to unit-test here. The check is that the output now reports a CPU time close to or above the real time on a multi-threaded software rasteriser, and that engine and baseline rows still line up. Running the suite twice, once idle and once under load, should show the CPU column holding steady while real time drifts.